With hardness display switched on, every redraw tick repaints every brick on the canvas, even when nothing has changed. Each brick is filled in its colour and then has its number drawn over it. Each of those steps differs from what the other left behind, so both count as changes. A tick should repaint only what actually changed, with or without hardness numbers shown.

Right now `ForEachStageBox` hands the sink one `StageBox` at a time: grid lines, then each live brick's box, then, when `options.hardness` is set, the digit runs from `ForEachDigitRun` in the ink from `DigitColorOn`. The timer fills each one on its own. Filling the brick wipes out the digits from the last tick, so that fill counts as a change. Then the digits go back on, and that counts as a change too. So a static stage still invalidates every brick on every tick. To fix this, the caller has to see a brick and its digits as one picture and compare only the finished result with the image. I don't want to make the sink stateful inside this file, or to pass brick indices around. The least intrusive way is to mark each box: `onBrick` is true for digit runs and false for grid lines and brick bodies.

The timer can then group each brick with the `onBrick` boxes that follow it and hand the group to a composite fill on the canvas. That canvas side needs its own look. Every `StageBox` construction here has to set the new field explicitly.

A test should check that with hardness shown, a second tick with no changes paints nothing inside a brick's box. It should also check that the plain-bricks case behaves as before.